The handle-backed file stream can only read and write at its current position, so code that fills or patches separate regions of a file has to seek back and forth. That also disturbs the position for anyone else using the stream. I want exact-count reads and writes at a given offset that leave the position alone. A short transfer should raise the stream's usual errors along with the OS's reason. I also want a way to preallocate a file's space up front, so later writes cannot fail because the disk is full.

Today THandleStream moves data through the shared file position, and SetSize only changes the length without giving the file real blocks. I'll add ReadBufferAt and WriteBufferAt on top of pread/pwrite, which never touch the descriptor's offset. That is better than saving the position, seeking and restoring it, which is not atomic and gets lost on an exception. Both loop until count is done. Each call is capped at kMaxTransfer. EINTR retries the call. A negative offset is rejected up front. A zero return on read means "past the end", so it raises EReadError. A zero return on write means no progress; I report it as ENOSPC so the message still gives a reason. Otherwise errno goes into the text, for example "File too large" when RLIMIT_FSIZE blocks the write. A count of zero or less does nothing. Writing past the end leaves a gap that reads back as zeros.

Reserve uses posix_fallocate from offset 0, which extends a short file and allocates real blocks rather than sparse ones. Unlike most calls, posix_fallocate returns the error number itself instead of setting errno, so I pass r to strerror and retry on EINTR. A size below 0 throws EStreamError, and 0 does nothing. The header needs the declarations and comments. Tests should check that the position is unchanged, that a gap reads as zeros, the past-the-end message, and rejection of negative offsets. They should also check the RLIMIT_FSIZE failure text with SIGXFSZ ignored, and that st_blocks covers a reserved megabyte.